Several test suites each carry their own hand-written code for putting rows straight into the database, reading back a committed value, and changing the settings row so the data module picks it up. The copies have drifted. Some report a failed statement with its SQL text and others just throw. Settings are reloaded in different ways in different places. Fixing one copy leaves the others stale. I want a single shared way for tests to run committed SQL, read committed values and apply settings changes, so every suite behaves the same and reports failures the same way.

In the document editor fixture, `esegui` opens a `db::Transaction` on `dm().Database`, runs the text through `db::Script`, commits, and turns a `db::DbError` into an `AssertionFailure` carrying the message and the SQL. `letto` starts a transaction, takes `db::Query::scalar`, and rolls back. `impostazioni` builds an `UPDATE TIMPOSTAZIONI SET … WHERE ID = 1` and runs it through `esegui`. It then closes `TOpzioni`, commits `TSTOpzioni` if it is active, reopens `TOpzioni` and calls `ImpostaNomiDaImpostazioni`. The printing fixture has an almost identical copy. The only difference is that its `esegui` takes a `QVariantMap` and, when it is non-empty, binds the entries onto a `db::Query` and runs a single statement instead of a script.

The list-printing test does its own thing again. It runs single statements, has no error reporting, and refreshes the options by committing and restarting `TSTOpzioni` and calling `refresh()`. It never calls `ImpostaNomiDaImpostazioni`. The credentials fixture's `executeCommitted` and `committed` throw on failure, and `committed` leaves its transaction to the destructor. That is four variants of the same idea, and the divergence is the problem.

I'll put the shared code in a test support header, `support/SqlDiretto.h`. It will hold `SqlDiretto::esegui(connection, sql, parametri)`, `SqlDiretto::leggi(connection, sql)` and `SqlDiretto::impostazioni(dm, assegnazioni, parametri)`. The parameter map defaults to empty, so the script path and the bound-query path both survive. The reload sequence the two fixtures already agree on becomes the single settings path. It is the variant that also refreshes the derived names, which the list-printing test was skipping. I'd rather keep thin fixture wrappers than rewrite every call site. `esegui`, `letto`, `conta` and `impostazioni` stay as one-line forwards, so the bodies of the tests don't move.

There are edge cases to watch. The list-printing update had no `WHERE ID = 1`. Moving it onto the shared helper adds that filter, which should be fine if the settings table really holds the single row with ID 1, but I still need to check that. Its three inserts become one script separated by semicolons, so the script runner has to accept a trailing newline after the last statement. The credentials fixture's `executeCommitted` returns void, and wrapping the call in `ASSERT_TRUE` there is legal in gtest. On failure, though, it only returns from the helper, not from the calling test, so later expectations in that test will still run. Reads through `leggi` should keep rolling back so a test never leaves a transaction open on the connection.

Other files change too. The list-printing test drops its `db/Query.h` and `db/Transaction.h` includes but still needs `db/Dataset.h` for the refresh loop over `TClienti`, `TArticoli` and `TFatture`. That loop stays, because datasets other than settings still have to see the new rows. The support header itself needs adding to the test target's sources. I'm also reflowing a few long string literals and the `controllo` template declaration to the formatter's layout while I'm in this file. That doesn't change behaviour.

For verification, the existing suites are the main check. The document editor, printing, list-printing and credentials tests should all still pass unchanged. A small direct test of the helper is also worth having. It should pin down that a bad statement yields a failed assertion whose message contains the SQL, that a committed insert is visible to `leggi`, and that after `impostazioni` the data module's settings dataset and its derived names reflect the new value.